The CMP-stack velocity program (Midg) writes its DZT file and its information report one after the other. If the report fails, the DZT is already in place and only a warning is printed. Both outputs should be put in place together or not at all, so that a failed or interrupted run leaves no half-finished result.

The spfit path already leaves the DZT file and the report uncommitted. It does this through pending_dzt and pending_inf, which live only on SpfitInfo. MidgInfo probably shares VelocitySettings, so it cannot reach those pointers. Its save steps therefore commit each file at once. On a report failure, VelocityInfoFailure only warns, and the new DZT file stays on disk. Copying the two pointers into MidgInfo would duplicate state. Both programs derive from VelocitySettings, so moving the fields up one level lets a single shared helper take VelocitySettings& and commit or discard both files.

Other pieces need to change with this. MidgSaveDztData and MidgSaveInfo have to pass the pending outputs down to the writers. Midg's main has to set them up before saving and call the shared commit. VelocityInfoFailure gives way to a helper that discards both files and reports the failure. The defaults stay null, so any caller that never sets them still commits each file immediately.

A test should pin down three cases:
- a forced report failure leaves neither new file and keeps any older files of those names;
- a successful run produces both files;
- the null-pointer path still writes directly.